Scoring many columns together with calTreeColumns must stay exact whatever the column count. Its pattern table holds a fixed number of slots, so a call with more distinct columns than that can fill it, and the search probably never ends or goes wrong. Any number of columns should get the same bits the plain recursion gives, each column on its own.

Today calTreeColumns builds one ColumnPass over all `count` columns, and that pass holds one PatternTable of 256 slots. The comment in the constructor says a larger pass "only searches longer". That holds while free slots remain. At the records near the root, though, random columns over many leaves are almost all distinct patterns. Past 256 of them the table has no free slot, and the search probably never stops. Growing the table with `count` would work, but it gives up the small, fixed table that a stamp clears. Instead I keep calTreeColumns as the entry point, keep its early return of zeros when the root is a gap, and split the columns into passes of at most PASS_COLUMNS (128). PatternTable's SIZE becomes 2 * PASS_COLUMNS, so no pass fills more than half of it. The per-pass body moves into passColumns. While I am there, it takes each child's patterns by pointer rather than copying them, and a buffer is used only for a leaf's codes.

The test needs to pin down more columns than one pass takes, all distinct. I use 60 leaves and 300 random columns, so the last pass is partial. Each column is compared bit for bit against plainLogLikelihood of that column set on its own. I put the codes in at stride n+1, with entry 0 unused.